The tracking simulator always starts with no recording, so trying the time-based views (such as the bar and time graph pages) means waiting minutes of live recording before there is anything to show. I want the simulator to be able to start, via a `--recorded-minutes N` option, with a recording that has already run for N minutes. It should hold one sample per second for every athlete, plus an exercise and markers that can be moved.

Today the simulator's state only fills up through `tick()`, one step at a time, while a recording runs. To get a ready-made recording, I plan to put the state into recording mode first. That means a fresh dataset GUID, "Recording" as state and data state, and a start epoch moved back by the full length. I also seed four events at fifths of the length: an exercise begin/end pair and two markers. Then I call `tick()` once per second of the length. I prefer reusing `tick()` over writing sample arrays directly. That way athletes move and hearts respond exactly as in live mode, and duration and sample timestamps probably advance the same way they do during a real recording. The command-line value is ignored when it is zero or less, and it is capped at a day so a typo can't stall startup.

The test should pin down what the graphs rely on. After three minutes the state must still be recording, with `durationMS` at 180000. Athlete 301 must have 180 samples, the last one at t=180000. There must be four events, all strictly inside the recording. Once the server is started, posting SetEventTimestamp for one of those events must actually move it.